The command-line fuzzer's invariant on `--trace` is about to be wrong. It assumes a trace only comes with a simulation. `--trace` is about to be allowed with `--replay` too, and the fuzzer would then trap on valid command lines. It should accept a trace with either a simulation or a replay, and still reject it otherwise.

The fuzz target parses arbitrary words and checks properties of the options it gets back. When there is no scenario, it traps if any faults are present or if `options.trace` is set. That mirrored the old parser, where `--trace` needed `--simulate`. The parser now drops that requirement, and its help text says "with --simulate or --replay". `--replay` also excludes `--simulate`. So a line with `--replay FILE --trace` yields a trace with no scenario, and the fuzzer would wrongly call that a bug.

I keep the fault check as it is, since faults still need a scenario. The trace condition becomes: trace set and no replay. The header comment should also list "a trace only of a simulation or a replay" among the invariants. One thing still needs a look: whether the parser truly refuses `--trace` on its own, without either option. Since `->needs(simulate)` is gone, that check probably lives elsewhere. If the parser no longer enforces it, this trap will fire. A corpus entry holding `--replay x --trace` should parse cleanly, and bare `--trace` should get 64.